The save-kill end-to-end test is harder to read than it needs to be. Each game run is set up field by field, and each kill case is built the same way. The routine that starts every save and kills it at its stop keeps extra bookkeeping in every case: a process id and a "done" flag. It also runs a nested polling loop, followed by a separate cleanup pass. I want the test shortened so the reader can follow what it checks: start all saves at once, kill each at its stop or when it ends, then inspect the slot. Its results and its time limit must stay the same.

Today each Kill carries the stop name, its GameRun, a pid, a stopped flag and a done flag. KillInsideSaves starts every run with the "save_over.txt" script and the HELM_SAVE_STOP variable. It marks a run done if Start fails, then spins an outer loop until nothing is waiting or 200 seconds have passed. On each pass it checks every unfinished run for the "save-stopped" file or for an exit via waitpid with WNOHANG. In either case it sends SIGKILL and reaps the process. After the deadline, a second loop kills whatever is left. That works, but pid and done exist only for this loop, and the two-stage shape hides a simple rule: each run ends either stopped, ended, or killed at the deadline.

The runs must start together, and each one holds at its stop once it gets there. Because of that, I don't need to poll them round-robin. I can keep the pids in a local vector and wait on each run in turn against the one shared deadline. The inner wait continues while the run has not ended, has not written "save-stopped", and the deadline has not passed. Each turn tries waitpid with WNOHANG and sleeps 20 milliseconds. If the run ended by itself, or never started because its pid is negative, nothing is left to kill. Otherwise it gets SIGKILL and a blocking waitpid. The old code sent SIGKILL and called waitpid again even after WNOHANG had already reaped the child. The new shape stops doing that.

A few edge cases need care. The stopped flag is set from inside the loop condition, but the check on ended comes first. So once a run is reaped, stopped keeps whatever the last look found, which matches the old behavior, where stopped was read before the exit check. A failed Start leaves stopped false, as before, so the test's assertion still reports that the run never reached the stop. A run that sleeps past its own stop is not a concern, because a held run simply waits to be killed. Any run still waiting when the deadline passes is killed as soon as its turn comes, with no extra wait, because the deadline is shared.

In the test body, GameRun can be built from its name and script directly, as the front-end and other test files now do. Each Kill can be made from the stop and the run, then have its run's name and stage set. The kill names will now count from one instead of zero, because the count is taken after the push. Each name is still unique, which is all the test needs. Inside the checking loop, I compute the folder once and use it both in the assertion message and in the reads that follow. The extra `killed` alias goes, and the follow-up check run copies `k.run`.

Nothing outside this file should need to change for the save test. I should still confirm that GameRun's first two members are name and script, in that order, since the aggregate initialisation depends on it. I also need the thread and chrono headers that the sleep already uses to still be present.

The test itself is the check. Every stop should still be reached, and the slot should hold a sound record after the kill. At the "renamed" stop, the surviving save files and the later check run should behave exactly as before. If any case now fails to report reaching its stop, the sequential wait is at fault, not the save code.